Reading an ordered map out of outside JSON is quadratic in the number of keys. Every key is looked up among the ones already stored before it is added. One very wide object, such as a feed event or a request body with many keys, then costs far more time than its size justifies. Reading and writing these maps should stay linear, and key order should stay as it is.

OrderedMap keeps its entries in a vector and finds a key by linear search. The header comment defends that choice for the handful of entries users write. Today the codec's read builds the map through insert_or_assign, which goes through operator[]. That operator searches the existing items and appends only on a miss, so an object with n keys costs O(n²). The write side has the same shape: it assigns out[key] one at a time, and each assignment on the ordered Json probably searches too. A hash index would weaken the trivially comparable type. Instead I add append_new, which emplaces with no search. The codec's read can use it because the caller trusts the parser's object to hold distinct keys. Write appends straight into the object_t members for the same reason.

The edge case is a repeated key in the source text. Append_new stays correct only if the parsed Json has already merged repeats, keeping the key in its first place with its last value. That behaviour belongs to the parser and needs a look there. A test should pin down that a read map keeps the source order, and that a document with repeated keys reads back without duplicate entries.